Some pub/sub connection tests check the result of `Create` against a bare literal `0` and not against the project's named status code. This hides what "success" means. It also sits badly next to assertions that already use `MX_OK`. The tests should compare against the named success code so they read consistently and state their intent.

In the UADP structure test, `Create(Params(...))` is asserted equal to `0`. The same test suite already uses `MX_OK` elsewhere, for example for `SetString`, and it compares error results against named codes such as `MX_E_CRYPTO`. The literal is probably equal to `MX_OK`, so the behaviour does not change. The gap is readability and consistency: a reader has to know that zero means success, and a later change to the status enumeration would not show up here. Converting only this file would leave the pattern inconsistent, so I'm making the same swap in the sibling fixtures. Where `1` is really `MX_S_NOTHING_DONE`, I use that name as well.

I'm leaving the `Load(...)` comparisons against `0u` alone. That function appears to return a count or an unsigned value, not an MX status. The protocol result codes such as `0x712u` are wire values and also stay as they are. No new test is needed. The existing assertion still pins down that creation succeeds, now by name.